The vector exports (PiCTeX, EPS, SVG) currently give each frame's draw operation a bare device context. A plot window drawing a frame therefore cannot reach the pass of the running export. That pass is where the window's surface state lives: raster op, device background and the open export. Frames drawn for an export should work the way painting does, through a surface pass. The pass should still offer a device context that nothing shows, sized to the drawing area, so frames never reach the screen. A frame loop that calls the export session directly, with no export running, must keep working.

Today the draw-frame hooks DrawPictexFrame, DrawEpsFrame and DrawSvgFrame take a TDC&. WriteVectorFrame saves the caller's context in the member frameDc_, calls exportSession.WriteFrame, and restores it afterwards. When the session calls back into DrawVectorFrame, that context is handed to the format's hook. If frameDc_ is null, meaning a loop called the session directly, DrawVectorFrame builds a scratch TMemoryBitmap of areaWidth by areaHeight (at least 1 each) and a TDC on it. Subclasses such as the one with VectorLoop build their own scratch bitmap and context and pass them to WritePictexFrame and its siblings. Nothing in this path touches exportPass_, so any frame drawing that relies on pass state never sees the export's pass.

My fix is to make the currency a TSurfacePass instead of a TDC. The hooks and the Write*Frame methods take a TSurfacePass&, and framePass_ replaces frameDc_ on the window. Content still has to be drawn somewhere invisible of the drawing area's size, so the pass gets a per-loop override. The new member frameDc_ on TSurfacePass points at the loop's frame context, and FrameContext() returns it, falling back to the pass's own dc_. To set it, TOsbWing needs friend access to the pass. A subclass then draws with pass.FrameContext(), where it used to take the context directly.

RunVectorFrames owns the scratch bitmap and context and runs the caller's loop with a pass. When exportPass_ is set, it swaps the export pass's frameDc_ in with std::exchange, runs the loop, and restores the old value, so nested or repeated loops leave the pass as they found it. Otherwise it opens a TSurfacePass of its own on the scratch context. I could have made each subclass open its own pass on its own scratch context, which is what the old VectorLoop code suggests. That would bypass the export's pass, though, and would repeat the scratch setup in every window. Centralising it also removes the scratch setup from DrawVectorFrame. DrawVectorFrame now uses framePass_ if one is set, and otherwise runs the draw through RunVectorFrames, so a direct session call still gets an invisible context.

There are some edge cases. The restore after loop() is not exception-safe, which matches how WriteVectorFrame already handles its restore. A zero-sized area is still clamped to 1 by 1 in RunVectorFrames. The old subclass VectorLoop had no clamp, and now it inherits this one. FrameContext dereferences dc_ when no frame context is set, so it is only valid on passes opened on a context. I should check that export passes always have one. Std::function needs its header, so I include functional.

Every override of the three hooks and every caller of Write*Frame across the plot windows has to move to the pass signature. I still need to look at whether any of them read the old TDC for things other than drawing. Those uses should go through FrameContext or the pass's own setters.

For tests, I want a vector export of each format written through RunVectorFrames while an export is running. The test should check that the hook receives the export's own pass and that FrameContext() is the memory context, not the screen. It should also check that after the loop the pass's frame context is restored. A direct session WriteFrame with no loop running should still produce the file through a pass on a private context. The screen should receive nothing during any of these.